The table rows carry their family, status, automatic-update state and result case as raw enum integers. QML therefore has to mirror the engine's enums, as it does with the StatutApp namespace, and it compares numbers that break silently whenever the engine reorders a value. Each row should instead expose these fields as the value's stable name, such as "miseAJour", so QML and tests can read and compare them directly and the mirrored enum can go.

Today RangeeApp::calculer fills famille, statut, etatAuto and casResultat with static_cast<int> of the engine enums. That ties the QML side to the numeric layout. StatutAppQml exists only to give those integers names, and LaqueQml::statut takes an int. I want each of these fields to hold Tessolin::nom(value), the enum's name as text. teinteFamille stays an int, because it is a tone index, not an engine enum. The fields' types in RangeeApp must become QString, and the role data served by ModeleApps probably follows automatically, though I still need to check that. Keeping ints and adding a parallel string would leave two sources of truth.

Other pieces change with it. The QML StatutApp namespace goes away. LaqueQml::statut takes a QString and returns no colour for an unknown text. Every QML comparison against StatutApp.MiseAJour and the like has to be rewritten against names such as "miseAJour", which needs a careful search because a missed comparison fails quietly. I have to confirm that Tessolin::nom has overloads for FamilleApp, StatutApp, EtatAuto and ResultatAction::Cas. Tests should pin down that a row's statut reads "miseAJour" for an app with an update, that etatAuto and casResultat carry names, and that Laque's statut colour is invalid for an arbitrary string.